The Qt message-box helper that mimics the Windows API carries an OK/Cancel button set, an information icon and a Cancel result that the project no longer needs. The helper should support only the stop, question and warning icons and Yes/No or plain OK boxes, so it stays small and easy to maintain.

ShowOnScreen maps Windows style bits onto a QMessageBox. The icon switch picks Critical, Question or Information, and uses Warning for anything else. The button switch handles MB_OKCANCEL and MB_YESNO, and the exec() result becomes IDCANCEL, IDYES, IDNO or IDOK. I want to drop the MB_ICONINFORMATION case, the MB_OKCANCEL case and the Cancel-to-IDCANCEL mapping. With those gone, an information style gets the Warning icon. An OK/Cancel style is handled by whatever the remaining branches of the button switch do, probably a plain OK box. Any exec() result other than Yes or No comes back as IDOK.

The risk is a caller that still passes MB_OKCANCEL or checks for IDCANCEL. That caller would silently get a plain OK box and never see cancel, so I still need to search the callers and adjust any I find. Tests should pin down the icon chosen for stop, question and other styles, the IDYES and IDNO results, and IDOK as the fallback.